When a report charts per group, the chart title names only the report and the series, so charts for different groups look the same. The chart output should also join the rest of the page's display list directly, and its items should still be identifiable as chart items.

Right now DibujarPedidoGrafico builds a title from the report title and the trimmed series, draws into a scratch PaginaDibujo, and then moves that page's elementos into a std::vector<ElementoDibujo>. The page model is changing. Texts now live apart from shapes, with a shared character buffer and a style table, added through AgregarTexto. Shapes go in formas. Roles are a RolDibujo enum, not strings. A flat vector of ElementoDibujo can no longer hold texts, so I have the function take a PaginaDibujo& and draw straight into it. That drops the copy and keeps the page's text storage intact.

I also append the trimmed pedido.grupo to the title with the same " - " joining, and use the group alone when the title is empty. The chart's role becomes RolDibujo::Grafico. DibujarGraficos' "did this chart draw anything" check has to count formas plus CantidadTextos(). Callers of the hook probably need updating to pass a page. A test should check that a per-group chart's title includes the group and that its texts carry the Grafico role.